The live show stops once it reaches the end, and there is no way to have it run again on its own, for example for unattended display. I want a play-mode option that restarts the show from the beginning without another loading screen, and keeps doing so until the viewer presses Escape.

The command-line struct holds play-mode options such as `stats`, and the parser accepts mode-specific options from a table that refuses options belonging to another mode. I add a `loop` boolean next to `stats`, default false. I also register `--loop` for Play only in that table, so that `--frame --loop` is refused like any other misplaced option. The show options gain a matching field that the live loop reads, and the usage text documents the option. Looping itself belongs to the player, not to parsing.

While I'm here, `step()` hardcodes 20 as the non-bench default. The live show now has to prime with the same step when it seeks or starts late, so I take that default from the shared `kDefaultReplayStepMs` declared with the show functions. That puts one number in one place, which is why this file now includes the headless show header. Bench keeps its 16, and an explicit `--step` still wins. A parser test should accept `--loop` for plain play and reject it alongside `--frame`, and check that `step()` still returns 20 by default outside bench.